Typing with an input method (Japanese, Chinese and so on) in the HTML pane looks wrong. While a word is being composed, its underline and highlighted segment can disappear, and the tag colours of the text after the caret land on the wrong characters, shifted by the length of the composition. In a very long line, every pre-edit update is treated as a change of the whole line. The composition should look the way the input method asks, the colours around it should stay on the right text, and the file should stay unedited until the word is committed.

When the document reports a change, contentsChanged re-reads the affected line, builds format ranges from the spans in line coordinates, and sets them on first.layout() whenever it has something to set. The toolkit keeps the composition on that same layout, through preeditAreaPosition, preeditAreaText and the layout's formats. Those formats count the pre-edit characters as part of the line. My ranges do not count them. So setting the formats wipes out the composition's underline and segment, and every colour at or after the composition point sits too far left by its length.

I plan to fix this where the ranges are set, not by suppressing highlighting while composing. The line still needs its colours, and skipping the update would leave stale ones. Just before the setFormats check, I move each range into layout positions. A range wholly before the composition point stays as it is. A range starting at or after it moves right by the pre-edit length. A range that crosses the point splits in two around the composition. Then I append back the layout's existing formats that lie wholly inside the composition span. With an empty pre-edit, which is sent on every focus change, nothing is touched. Because the composition's own formats are now in the list, the "something to set" check sees them too.

Long lines are a separate case. A line longer than LongLineLength is drawn in pieces and has no colours to move, and a composition in it is reported as a change of the whole line. When CharacterChanges for the document has no current change, I treat the report as pre-edit only and return early. My guess is that a null current() means no real edit is under way; I still need to confirm that. Drawing the composition inside a long line belongs to the piece drawer and is handled there. A test should send the input method's events straight to the pane. It should cover an empty pre-edit, a composition with an underline, a highlighted segment and a cursor, then a cancel and a commit, on a coloured last line and on a long line. It should check that the composition's inks appear and that no Change fires before the commit. It should also check that saving before the commit keeps the file's bytes exactly, including the two-byte character.